The rules for deciding whether a QVariant holds an integer or a number exist as two private copies: one in the database statement code that binds input parameters, and one in the message text formatter. The copies have already drifted. The statement version counts a bool as a number and the formatter version does not. That difference is easy to miss, and each copy can keep changing on its own. I want one shared definition that both places use. Parameter binding and message formatting must behave exactly as they do today, including how bools are handled in each.

Right now the statement file defines its own `isIntegral` and `isNumber` helpers. `isIntegral` matches the signed and unsigned integer types, the long and short types, and the char types. `isNumber` adds Double, Float and also Bool. The message text file has a nearly identical `isIntegral`, with the cases in a different order, and an `isNumber` that leaves out Bool. Both are file-local, so nothing forces them to stay consistent. The Bool difference is exactly the kind of drift I want to stop.

I plan to include the shared variant-type header and call `kv::isIntegralVariant` and `kv::isNumericVariant` from both files. Then I delete the local copies. The shared numeric test probably matches the formatter's meaning, which does not count Bool. So the formatter's `%d`/`%u`/`%x`, `*` width and `%f`/`%e`/`%g` checks can switch over directly. In the statement code, I keep the old behaviour at the two `buildInput` sites by OR-ing in an explicit `QMetaType::Bool` check. For SQL_SHORT/SQL_LONG/SQL_INT64 the condition also still accepts QString. For SQL_FLOAT/SQL_DOUBLE/SQL_D_FLOAT it does not. I could have put Bool into the shared numeric helper instead. That would quietly change the formatter, so keeping the Bool acceptance at the database call sites is the smaller, honest change. `scaledValue` already handles Bool before its integral check, so swapping in `kv::isIntegralVariant` there changes nothing. Before relying on any of this, I still need to check that the shared helpers cover the same set of integer types as the old copies.

Tests should pin down four things. A bool bound to an integer column scales to 0 or 10^decimals. A bool bound to a double column becomes 0.0 or 1.0. A numeric string bound to an integer column still goes through `scaledValue`. In `format`, a bool argument to `%d` or `%g` is still rejected, while char and short integers are still accepted.